A few statements in the scope program tests are wrapped by hand in a way the project's formatter would not produce. They are the `runScopeUntil` call with its stop predicate and two `runScopeRecording` calls. Running the formatter over the file therefore rewrites it, and any formatting check flags it. That noise hides real edits in review. The file should come out of the formatter untouched, and the tests should behave exactly as they do now: same arguments, same predicates, same row counts, same expectations.

Three statements in this file do not match what the formatter produces. In FramesLostAreCountedFromTheCounter, the `runScopeUntil` call puts its lambda on a hand-aligned continuation line. In TheSummaryFlagsStuckAndDeadSensors, the `runScopeRecording` call breaks after the `=` even though the whole call fits on one line. In ACalibrationFileSetsTheSensitivitiesAndTheUnit, the call keeps its first argument list on the opening line and aligns the remaining arguments under the parenthesis. I will reformat each one to the formatter's layout. The lambda becomes a braced block that opens at the end of the call line, with its `return` on its own line. The summary call collapses onto a single line. The calibration call breaks right after the opening parenthesis and puts the whole argument list on one continuation line.

This is a layout-only change. The predicate still searches the recorded file for the same `"\n2.180000,110,0,"` text. The recordings still ask for 150 and 100 rows. The plot, calibration and record paths are passed in the same order. I could have fenced these spots with formatter-off markers, or loosened the style settings so the hand layout survives. Both options would leave exceptions behind for the next editor, so letting the formatter's output stand is simpler. A neighbouring test file needs the same kind of reflow on a long streamed failure message, so this fits a broader pass to make the formatter's output stick across the tests.

No new test is needed, because nothing the tests check changes. What matters is that the file still compiles, every test in it runs as before, and running the formatter on the file afterwards produces no changes. I also need to make sure the lambda's captures and its `!= std::string::npos` comparison survive the reflow, since an editing slip there would silently change when the run is stopped.